The std::find_if call that picks the drawn saved file in TextsOf is laid out differently from how the project's formatter would lay it out. Reformat that call to the formatter's style so a formatting check stays clean and later diffs carry no layout noise.

In TextsOf, the drawn iterator comes from std::find_if over preview.saved. The lambda returns letter::FormatOf(file.format).drawn, and its body is split across three lines with the call's arguments hanging off the first line. That probably isn't what the configured formatter produces. The formatter would likely wrap after the end iterator, align the lambda with the opening parenthesis, and keep the one-expression body on a single line, since it fits within the column limit. The fix is only a re-layout of that one statement. The predicate, the search range, and the fallback that uses the first saved file when none is drawn all stay exactly as they are.

I'm deliberately not doing more here. I could rewrite the call as a ranges algorithm or pull the lambda out into a named predicate. Either would change the code itself, not just its formatting, and that belongs in a separate change. No behaviour changes, so no new test is needed. Existing tests of which path becomes texts.target should pass unchanged. It's still worth rerunning the formatter over the file to confirm the result is stable and that it flags nothing else.